The export records currently take their period field from a bimester value in the run configuration. This assumes every reporting period is a bimester, which is not always the case. The records should instead carry the code of whatever reporting period is configured, so that exports for non-bimonthly periods come out right and the code is the same across every generated file.

Every record the procurement writer emits puts c_.bimester right after the record-type literal and before c_.year. That covers procedures ("1"), participants ("2"), contracts ("3") and amendments ("4"). The same pattern shows up in the commitment writer, the second procurement writer and the agreements writer's year-plus-period lead. The configuration now describes the reporting period as a structured value with its own code, so I read c_.period.code in each of those spots. I could keep a bimester field as an alias, but then two sources would exist for the same value and could drift apart.

Field order stays the same. Year still follows the period code in the type lines, and the agreements lead stays year then period. I still need to check that period.code has the width the old bimester string had, because fieldsInOrder builds fixed-layout records. Any remaining readers of c_.bimester probably also need to change, along with wherever the config is filled. A test should confirm that each record type carries the configured period code in the second position with the same width as before.